Some DBF files, FoxBase ones among them, store more records than their header counts, for example an uncounted record left at the end. The table reader treats such a file as bad input and refuses to open it. It should open the file, trust the header's record count, and stop at the last counted record.

Today the bad-input suite expects a file whose header claims one record while two are stored to be refused: the table stays inactive and RecordCount is 0. That treats trailing data as corruption. Files like this can exist, and the header's count still tells us which records are real, so refusing them loses data for no good reason. I'll drop that row from badInput_data and relax the reader's size check so a file longer than the counted records is allowed. I'll keep the checks for record counts that are too large, have the top bit set, or come with a wrong record length. Anything past the counted records is simply never read. I still need to check in the reader whether that check depends on the version byte.

The test is foxBaseWithUncountedRecord. It takes the valid bytes, sets the version byte to 0x02 (FoxBase), and writes a record count of 1 while two records are stored. Opening the file should give RecordCount 1. After one Next, Eof must be true, so the uncounted record is never visited. Other malformed inputs stay in badInput as before.